If something other than an ordinary file sits at postavke.txt, loading the settings can hang or never finish. A FIFO waits for a writer, a link to /dev/zero or /dev/urandom reads forever, and a huge file is held in memory whole. Whatever stands there, loading should return at once, leave the settings untouched, and print one line to standard error: "postavke.txt: not a regular file (<kind>); the settings keep their initial values." A regular file stays silent. Only the first mebibyte of a regular file should be read, without loading the rest.

Today LoadSettings probably just opens postavke.txt as a stream and reads lines until the end. That works for a regular file. It breaks for anything else. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero or /dev/urandom never reaches an end. A directory already fails without throwing, and the existing UnreadableFileIsNoError test relies on that. Nothing bounds how much is read or kept, so a multi-megabyte file is consumed in full.

The fix has two parts. First, look at what the path resolves to before committing to a blocking open. stat follows symlinks, which is what I want: a link to /dev/zero should be reported as "a character device", not as a link. Checking and then opening leaves a window in which the path can be swapped. So I would rather open without blocking and then run fstat on the descriptor, and keep going only if it is S_ISREG. The kind names the test expects are "a FIFO", "a character device" and "a directory", and the message must match the given sentence exactly and end with a newline. Second, cap what is read at one mebibyte and read it in bounded pieces, so the data never sits in one large buffer. A line cut at the limit is simply incomplete. In the test the cut leaves "kDif", which is no key, so it is ignored and kDifuse keeps its value. I still need to check how the parser treats a key with no value line after it. It must not end the reading in a way that undoes the keys it has already applied.

I have to make sure the early return for a non-regular file leaves SceneSettings exactly as it was, and does not reset it. The test scrambles the settings first and expects them unchanged. The directory case now prints a line where it was probably silent before. UnreadableFileIsNoError only checks that nothing throws and that the values stay the same, so it should still pass. A file that does not exist should probably stay quiet, and I'll look at that path.

The tests should pin down several things. For each kind, LoadSettings returns in under a second, leaves the settings untouched, and prints the exact one-line message. A regular file then prints nothing. For the size limit, a key before the mebibyte applies, a key cut at the boundary and keys past it are ignored, and the bytes allocated while loading stay under 4 MiB. That last check probably uses the allocation-counting hooks this test file already keeps around operator new.